There is no way to tell when a folder load or a session restore has finished. This holds whether its result was applied, failed, or was dropped because a newer request superseded it. Tests and callers need a dependable "this load is done" notification so they can wait for it. Polling or guessing is not reliable.

Right now `applyLoad` and `applyRestore` co_await their futures and then return early in two cases: the object is gone, or `m_generation` no longer matches the token. Past that point they either fail the load or apply the documents. Each exit path is silent about completion. A test that starts a load cannot tell when the coroutine has actually finished, and the stale-token case in particular leaves no trace. I want a `loadSettled` signal, declared in the header, that fires exactly once per coroutine whenever it ends after the await. The object still has to be alive for it to fire.

Emitting by hand at every `co_return` would be easy to miss as branches grow. So I split the early return: if `self` is null, I leave without emitting, because `this` is dangling. Otherwise I arm a `qScopeGuard` that emits on any exit, covering the superseded, failed and applied paths.

The controller gains a `references()` accessor so tests can connect to the signal. Tests should pin down several things. One signal arrives per load, also for a superseded load and a failed one. None arrives after the object is destroyed mid-load.